The JPEG save test checks the written file's size, its pixels and the size label, but not that the chosen progressive coding reaches the file. A regression that quietly writes baseline JPEGs would pass unnoticed. The test should prove the file is progressive.

Today JpegSizeShownIsTheSizeOfTheFileWritten loads the saved file and checks three things: its dimensions, a blue pixel within tolerance, and that LabelFileSize matches the real file size. Nothing confirms that the coding option set in the dialog is honoured by the writer. The frame header is the direct evidence. A progressive JPEG carries an SOF2 marker, the bytes FF C2. A baseline one carries SOF0, FF C0. So I read the raw bytes with ReadBytes and assert that FF C2 is present and FF C0 is absent.

The markers must be built with an explicit length of 2. The string literal alone would still be handled as a C string, which is fragile with these byte values. Checking that FF C0 is absent as well as that FF C2 is present rules out a file that holds both headers. There is a small risk that FF C0 turns up by chance inside embedded metadata, such as a thumbnail. I probably need to check whether the writer adds any such data.

The separate tweak in SaveThroughDialog, where the PicturesCreated = false assignment in the mask branch is removed and its comment moves, does not affect this test.